Some string resources have ids beyond 16 bits, such as the menu titles 271828 and 314159. Today the resource image reader rejects any named-less number above 0xFFFF. Such strings cannot be carried through a compiled image, and so cannot be looked up by their full id. Strings should accept ids up to 31 bits. Every other resource type must stay limited to 16 bits.

ReadResourceImage validates each record's fields. When a resource has no name (f[5] == 0), it refuses any number f[3] above 0xFFFF, whatever the type is in f[0]. The compiler, LoadString and the store's Find are all being widened so that string ids can reach 2^31-1. An image that holds such a string would still be rejected here, and the whole read would fail. So the limit has to depend on the type. I compare f[3] against MaxResourceNumber(f[0]), which probably answers the 31-bit limit for RT_STRING and 0xFFFF otherwise. Dropping the check entirely would be wrong, because a menu numbered 0x10000 must still be rejected.

The type check itself, f[0] > 0xFFFF, stays as it is. MaxResourceNumber probably has to live next to kMaxResourceNumber and kMaxStringNumber, and it still needs a look to confirm it covers named types. Tests should cover two things. An RT_STRING entry numbered 0x10000 should read back fine, while the same entry as RT_MENU should fail. A string id of 2147483647 should survive a full write-then-read round trip.